The staff console's erase and export buttons act on a whole name folder, but applicants who share a name and have different e-mail addresses are different people. Erasing one erases them all, and the confirmation says nothing about it. A console form stays valid forever and is tied only to the folder. It still works after the applicant files again. The audit line for an erase is written only after the files are gone. The console should act on exactly one applicant, and should refuse forms that are stale or from elsewhere. Every erase and export should be named in the audit log before it happens.

Today `request_is_same_origin` takes an action and a folder name. It requires POST, then checks the Origin header. It keeps only what follows "://" and compares that with HTTP_HOST, so the scheme is ignored and no port is known beyond what the Host header carries. It then requires a form secret and an audit log path. Finally `token_matches` checks the token against the user, the store root, the action and the folder. Nothing in that token says which applicant under the folder is meant, when the form was given, or what state the applicant was in at the time.

`do_erase` calls `c.store.erase(folder, …)` and writes the audit line afterwards. A failed audit write leaves a page saying the applicant was erased but not logged. Both steps work on the folder, and that is the root cause. The store now treats name plus mail as the applicant: the admin tool takes `--mail` when a name has several applicants. The console still erases by folder and can take out people nobody chose. Export has the same folder-level lookup. Its audit line comes after the archive is built but says only "downloaded".

My plan is to make the console's unit the applicant, not the folder. `requested_applicant(c)` resolves the requested reference (folder plus person id) through the store. That is why the token fields carry both `a` and `p`. The check becomes `request_is_allowed(c, action, applicant)`. It builds a `TokenSubject` from the user, store root, action, folder, person id and `store::newest_filed(applicant)`, and passes the current time to `token_matches`. A form then stops matching once the applicant files again or once it has expired. The refusal text has to say so, and tell the user to open her page again.

Should I just add the person id to the existing token and keep folder-level erase? No. The store already has `store::erase_applicant`, which takes the audit writer. Handing the audit to the store operation lets it name the erase in the log before it removes anything. The old "erased but not logged" branch disappears. The console then shares one path with the admin tool rather than ordering the two steps itself. Export keeps its order, archive first and then audit, but the audit line records how many submissions were handed out.

For the origin check I compare a parsed origin against the origin the server actually serves, built from HTTPS, HTTP_HOST and SERVER_PORT. That replaces the host-only string comparison. If the served port comes out as 0, the served origin is unknown, and a form carrying a non-empty Origin header is refused rather than guessed at. The "null" plus same-origin fetch-site exception stays. The setup check now asks `c.audit.configured()` instead of testing a path string.

Other code must move with this. The page that prints forms has to build the same subject in `token_field`, emit `p`, and give the token an expiry via `TOKEN_LIFETIME_SECONDS`. `store.root()` becomes `store_root()` everywhere in the console. After an erase, the confirmation checks `store::applicants_in` for the name. It then says either that the list line went too, or that the name's other applicants are kept.

Tests should pin down several cases:
- Two applicants under one name: erasing one leaves the other and its list line.
- A token from before the applicant filed again is refused.
- An expired token is refused.
- A token for the other applicant of the same name is refused.
- An Origin with the right host but the wrong scheme or port is refused.
- The audit log names an erase even when the erase then fails.